Every font currently reserves a full table for every possible character pair, filled with the default kerning, even though a description names only a few pairs. Fonts should store just the named pairs while kerning results stay the same: named pairs keep their amount, all others use the default.

Right now `m_kerning` is a dense vector of `kCodes * kCodes` floats. `Read` fills it with `m_defaultKerning` before walking the children, and `ReadKerning` writes each named pair through the non-const `Kerning` reference overload. So every font carries a table sized to all pairs and refills it on every read, while only a few entries ever differ from the default. I could keep the vector and allocate it lazily, but it would still be dense. Instead I'll use an `unordered_map` keyed by `previous * kCodes + current`. `ReadKerning` assigns the entry directly, and the const `Kerning` looks up the key and returns `m_defaultKerning` when it is missing. That lets me drop the reference overload, the fill, and `<vector>`, and include `<cstdint>` explicitly for `std::uint32_t`.

Edge cases matter here. A pair named with amount 0 must still override a nonzero default, and presence in the map handles that where a value check would not. When a pair is named twice, the later amount wins because the assignment overwrites. The existing `< kCodes` guard keeps the keys unique. A test should set a nonzero default, name one pair at 0, and name another twice, then check where the second glyph lands for a 0-kerned pair, the twice-named pair, and pairs that are never named.